When no preview is available and the print dialog opens, choosing "print to PDF" proposes a file name built from the whole job title. That title is a full path to the document. The suggested file name should be just the document's name, while the print job keeps its full title.

In Button6Click, when TRichPrinter::HasPreview() is false and a printer exists, the code runs either the injected printDialogRunner_ or an inline QPrintDialog on the printer. QPrintDialog seeds the PDF output file name from printer->docName(). Here the job title is probably set elsewhere to the document's full path, so the suggested file name comes out wrong. I don't want to stop putting the full path in the job title, because other consumers such as the spooler probably rely on it. The least invasive fix is to swap the doc name only while the dialog is open. Before exec() I set it to QFileInfo(title).completeBaseName(), and afterwards I put the original back whatever the result.

completeBaseName keeps inner dots such as "report.v2" and drops only the last suffix. An empty title gives an empty name, which matches the dialog's behaviour today. The injected runner path is left alone, so tests that use it won't see this behaviour. The swap also needs QFileInfo included. Restoring the title after the dialog matters, so the printed job still carries the full path. The dialog's name derivation probably can't be tested headless, but the restore of docName could be checked if the inline lambda is ever made injectable.